Today the effect class does not hold its editor as a concrete, owned object. It only forward-declares a UI class, TembrixEdit, and every source file that talks to the editor has to pull in the heavy UI header. We want the effect to own an editor from construction, and we want a way to hand it a replacement editor, with the effect taking ownership and the knob mode set to linear. Callers should reach the editor through one editor type, not through a concrete UI class, so the engine code stays decoupled from the UI implementation.

The effect header only forward-declares TembrixEdit. Editeur() returns that type, and RafraichitGrille and RafraichissementEditeur take it, so each engine source that calls methods such as MiseAjourComposantGraphique, CheckMenuGroupe2 or ChangementTypeComposant has to include the UI header directly. That ties the preset, navigation, save and refresh code to one concrete UI class. I want these callers to depend on an editor abstraction, CTembrixEditeur from TembrixEditeur.h, and I want the effect to own the editor and not just point at one.

Another option is to keep the forward declaration and only swap the type name. That is not forced by the header declaring InstalleEditeur(CTembrixEditeur*), since a pointer parameter needs only a declaration of the type, not the complete type. The editor header also has to declare a virtual IdleFunction, because I now mark the effect's IdleFunction as override. That signature match still needs a look. InstalleEditeur replaces the held editor, gives up the old one, and sets linear knob mode. Since the effect holds an editor from construction, Editeur() is presumably never null in the normal case. I keep the null checks at the call sites anyway, because they are cheap.

Every `if (TembrixEdit* ed = Editeur())` site changes its type, and the UI header include goes from each engine source. A test should check three things: after InstalleEditeur the old editor is released exactly once, knob mode is linear, and refresh calls such as RafraichitComposant from the non-audio thread reach the newly installed editor.